The photo database class talks to the user on its own. When a database file will not open, it raises a critical "Database Error" message itself. All it gives back is a true/false answer, with the reason parked in a member that has to be read afterwards. Because of this, the merge workflow cannot decide how, or whether, the failure reaches the user, and cannot record it against its own step in the merge report. The class should report the whole outcome of an opening to its caller and leave it to the caller to tell the user.

Today `connectDataBase` takes a path and returns a bool. When the path is empty it logs "no valid database name", stores the translated text in `lastProblem` and returns false. Otherwise it uses a matching prepared `Opening` or calls `open(path)`, and clears `prepared` either way. It then passes the result to `tell`, copies `opening.problem` into `lastProblem` and returns `opening.open`. `tell` is where the class reaches the user: for a file that did not open it calls `messages.critical(tr("Database Error"), opening.openError)`. For an open file it logs "connect to db" and each table error to qDebug and to `LOG(ERROR)`. The constructor takes a `UserMessages &` only so that `tell` can do this.

The root cause is that the class decides on presentation. The caller, `MergeWorkflow`, now builds its report out of `MergeStep` entries that carry an id, an ok flag and a problem. A dialog raised deep inside the database layer bypasses that. The bool-plus-`lastProblem` pair also invites stale reads, because the reason lives apart from the answer. The structure that `open` already fills in has everything the caller needs: `open`, `problem`, `openError`, `tableErrors`, `madeFile` and `path`. So I'll return it outright as `DatabaseOpening`, and make it a type of its own rather than one nested in the class, so callers can name it plainly. The empty-path case returns a default-constructed one with only `problem` set, so it still reads as not open.

I could have kept the bool and added an accessor for the last opening. That keeps the hidden state, though, and still needs the `UserMessages` reference or a flag to silence it. Returning the value is simpler, and it lets the constructor drop `messages` entirely. The logging part of `tell` is not about the user, so it survives as a free function, `logOpening`, in the anonymous namespace. It returns early for an opening that did not open, because reporting that failure now belongs to the caller. The table errors are still logged and are still not fatal.

While I'm here, `createGroupsTable`, `createImageInfosTable`, `createPrjInfoTable`, `createEofInfoTable` and `createTable` look like leftovers: `open` creates the tables through `tableCreated` and gathers `tableErrors` itself. Two of those wrappers even carry the same "camera table" label. I'll remove them, but I still need to search the project to confirm nothing calls them, and drop their declarations from the header. `forgetMadeFile` and `open` only change their parameter and return type.

Other places have to change with it. The header loses `lastProblem`, `messages` and the `tell` declaration, and gains the `DatabaseOpening` definition. `MergeWorkflow` constructs the database without `messages`. Wherever it calls `connectDataBase`, it has to read `open`, and use `openError` or `problem` for the step's problem text and any message it shows. Otherwise a failed open would become silent, which is the one regression I must avoid. Any other construction site or caller of the old bool return needs the same treatment.

Tests should pin down a few things. An empty path gives an opening that is not open and has the "no valid database name" problem. An unopenable path yields `open` false with a non-empty `openError`, and nothing is sent to `UserMessages` from the database itself. The workflow then reports that failure exactly once, against the photo database step. A prepared opening for the same path is used and then discarded, and a differing path opens afresh. Table errors appear in `tableErrors` while `open` stays true.